Photos always come out exactly as the camera took them. Users want a per-installation setting, stored in the photo settings, that gives pages a look: as taken, an even-lit document, grey, or black and white. The capture view, printing and the command-line "process" tool should all honour it, and the command line should be able to override it. A missing or unrecognised stored value must fall back to the untouched photo.

Right now Read fills PhotoSettings with the temp path, the auto-capture interval and fineStraighten, and only fineStraighten goes through its own small helper. Nothing carries a look yet. The settings key table gets a pageLook entry in the photos section. In that entry 0 means as taken, also when the key is missing or unknown, 1 is document, 2 grey and 3 black and white. I'll add a PageLook reader shaped like FineStraightenSetting so Read stays one line per field, and I'll expose it in the header so callers can read just the look. ReadInt gives 0 for a missing key, which should map to Original. For an out-of-range integer I rely on cxlook::LookFromIndex returning false, and in that case I return Original explicitly, so a value it may have half-written into the output can't leak through.

The process command takes settings.look as its default and replaces it when --look parses. An unknown name is rejected while parsing, with a usage message. PhotoParams also gets a look field, applied last. Tests should check that a missing key gives Original, that 1, 2 and 3 map to their looks, and that a negative or too-large value gives Original.